The benchmark reports the engine's share of lauttest's time from a separate benchmark that runs at a different moment from the interleaved lauttest-versus-bare comparison. On a shared machine, load that comes and goes hits each run differently, so the engine figure cannot be set fairly beside the lauttest and bare figures. The engine's calls alone should be timed in the same interleaved run, as thread CPU time, next to lauttest and the bare libmpg123 measurement. The summary should then show all three, with lauttest / bare and engine / bare, so the player's overhead can be told apart from the engine's.

Today BM_EngineExcerpts stands on its own. It opens its own BassEngine and, for each song in turn, makes the four BASS_StreamCreateFile / BASS_ChannelGetData / BASS_StreamFree calls at offsets k times a fifth of the file size. main then prints its wall-clock and CPU time beside BM_Lauttest and BM_BareMeasure. BM_LauttestVsBare, the one that runs lauttest and the bare measure back to back and takes thread CPU time, exists because separate benchmarks on a loaded machine see different loads. The engine figure escapes that protection, so its ratio to bare is not trustworthy.

I will fold the engine's calls into BM_LauttestVsBare as a third timed piece. It will use rig.bass, not a fresh engine, so it runs on the same engine lauttest uses. The steps vector and a 12'500-float samples buffer move in with it. That buffer is also handed to bare::measure, which previously got an empty vector. It is probably resized there, but that needs a look. A small timed helper adds thread CPU time around each piece into lauttestUs, engineUs or bareUs, and a new engine_cpu_us counter is reported.

Running three pieces always in the same order would let one of them keep inheriting warm or cold caches from another. Running lauttest always before bare was accepted with two pieces, but with three I rotate the order by i % 3. Each piece then leads, sits in the middle and comes last equally often. The song index uses the same i before it is incremented in the switch, so song choice and order both advance per iteration. Since songs.size() and 3 may share factors, some song/order pairings may repeat. That is acceptable for averaging but worth keeping in mind.

Once the engine is measured here, BM_EngineExcerpts goes away rather than being kept as a second, less reliable number. The wall-clock/CPU summary loop in main falls back to lauttest versus bare only. Its condition drops the engine term, and it prints a single ratio against the 1.2 target. The interleaved line gains the engine time and engine / bare. The interleaved line divides engine_cpu_us by bare_cpu_us directly, without the bareUs > 0 guard the ratio counter has. It only prints when the ratio counter exists, though, and bare time should never be zero in practice. The comment above BM_LauttestVsBare needs updating to name all three.

An edge case is the iteration count: with few iterations the rotation is uneven, but MinTime or the iteration count should give many. rig.bass has to be ready. That is covered by the existing rig.ready check before any work.

To check it, I want a run to show three per-song thread CPU times in the interleaved line. Engine time should be no larger than lauttest time, since lauttest makes those same calls plus its own work. The reported ratio should still equal lauttest_cpu_us over bare_cpu_us. Changing the rotation should not shift the averages beyond noise.